Two test files each carry their own identical copy of a helper that runs a shell command and returns what it printed. Duplicated test utilities drift apart and invite a third copy in the next test. The shared testing support library should provide this once, for every test to use.

Right now two test sources each define a private run_command in an anonymous namespace. Each one opens the command with popen, reads it with fgetc until EOF, trims trailing newline and carriage-return characters, and returns an empty string when popen fails. The copies match exactly, and both window-finding helpers (other_window and new_window) depend on them. I am moving that function into the dafrel::testing support file next to wait_for_instance_lock and declaring it in its header with a short comment. I am not writing a broader process-runner that captures exit status. The callers only ever use the printed text, and pclose's return value is thrown away today, so I am keeping the behaviour as it is.

The moved definition needs <cstdio> for popen and fgetc and <memory> for unique_ptr in this file. Then I delete the two local copies. Once their own definitions are gone, the unqualified calls in those test files must still resolve to dafrel::testing::run_command. I still need to check that each file brings that namespace into scope. A small test should pin down the two behaviours callers rely on: trailing line breaks are stripped, including stacked \r\n, and inner newlines stay. An empty result is ambiguous, because it can mean the command printed nothing or that it could not start.